When the device has bytes waiting before a command is written, for example an OK that sits in the port before the tool opens it, the run can misreport them. Either they get credited to the next command, or draining them on the spot fails.

Those bytes should be reported as unsolicited before the write. The same applies to lines still coming in when the run finishes. A device that never stops sending must still get its next command.

Right now startNext and the finish path call Client::takeWaiting. It probes with FIONREAD and then forces waitForReadyRead(0) and readReady synchronously. Reading outside the port's own notifier is the trouble: the notifier then wakes and finds nothing, and that is reported as a failure. The quiet-timer handler calls it as well. I want to replace it with a read-only query, inputPending, which checks bytesAvailable or FIONREAD. Then I let the event loop deliver the bytes through the normal readyRead path.

In the runner, deferForInput reschedules startNext while input is pending. finish splits into a finishNow that does the same before reporting the last record. The quiet timeout just ends the step. To bound a chatty device, m_deferred counts the turns and is reset to zero once it reaches maxDeferrals (100), so the write goes ahead anyway. A tool test should pin down that "OK" waiting before AT+X shows as unsolicited ahead of "<< AT+X".